A new command-line tool, halvo-ctl, is coming, and it needs the same unattended prompt behaviour, device-backend selection and preset-open sequence that the editor has. Today that logic sits privately inside the editor's preset script, session and preset-file code, where the tool cannot reach it. It should be shared so that the editor and the tool behave the same way.

BatchPrompts in the preset script derives from Prompts and implements all four methods itself. Message prints the text. Question prints the text with " [answered No]" and returns false. OpenFileName and SaveFileName print the caption with " [cancelled]" and return an empty string. halvo-ctl needs exactly this behaviour, so I am moving it into a ConsolePrompts class in the session library. The only thing that differs between the two programs is the name of the program, so it becomes a constructor argument. BatchPrompts then shrinks to a constructor that passes "halvo-editor" and includes session/console_prompts.h.

I am sharing the code rather than copying it because the editor session's backend choice and CheckForDevice, and the preset open in PresetFiles::Open, are being moved into session code for the same reason. A test should check that the output and return values of ConsolePrompts match the old BatchPrompts. It also needs to cover how the program name shows up in the output, which I still need to settle.